When a replay runs with --keep-bad, lines whose checksum digits are wrong, not hexadecimal, or written in lower case reach the checksum fault too. Today nothing guarantees the fault still spoils such a line, so a receiver under test might get one that by chance checks out, or one mangled beyond its final checksum digits. Every framed line must leave the fault with its body intact and a checksum that disagrees. Lines without a checksum go through unchanged.

The checksum fault in shape_sentence probably derives its spoiled digits from the digits the line states, for example by reading them as hexadecimal and altering that value. That is fine for well-formed sentences, but --keep-bad lets other lines through. With "*ZZ" or "*4g" the stated digits may not parse at all. With "*00" the stated value is already wrong, so an alteration based on it could, on some draw, land exactly on the body's real sum and quietly produce a valid line. A correct lower-case "*6e" should be treated like its upper-case form. I would base the spoiling on the checksum computed from the body, not on the stated digits, and choose any two hex digits that differ from it. The result then disagrees no matter what the line carried. A line with no '*' has nothing to spoil and should be sent as it came.

The test should go through a table of these cases with a fixed FaultRandom and the Checksum kind at chance 1.0. It repeats 1000 times per row, enough that a chance match would show up. Each run must give exactly one piece. For framed rows, everything except the last four characters (two digits and CRLF) must stay the same, and check_telegram must answer "checksum does not match the body". For the unframed row, the output must equal the input.